Two things on the playlist and video pages need fixing. When the playlist file cannot be written, pressing Save should start no upload, open no connection, leave Save disabled and keep Refresh available, instead of going ahead with a playlist that was never written. The "Confirm to delete all the videos?" prompt should be 350 × 120 and placed over the window the same way the page's other notices are, so it does not appear at an arbitrary spot.

The save path probably writes list1.txt and then asks MainController to start the transfer without checking whether the write worked. An upload of a missing or stale playlist is worse than doing nothing, so a failed write has to stop the save before startSendFiles is emitted. The page should then look as it did before the click: Save disabled, Refresh enabled, and no connection on the transfer fixture. I still need to check how the write is done and whether a notice is shown on failure. To cause the failure in a test, I first remove any list1.txt left by an earlier save, then make a directory with that name so opening it for writing fails. I spy on startSendFiles and click Save. I remove the directory right after the click and before any check, because a failed QCOMPARE returns early and would leave it behind for later tests.

The existing clear-videolist test checks the prompt text and that one dialog was answered, besides the frames sent and the list's rows. It does not check where the dialog appears. I wrap the answerMyDialog callback so it records the widget's geometry before it answers. Then I compare that geometry with a 350 × 120 rectangle whose left edge is the window's horizontal midpoint minus 200 and whose top edge is the vertical midpoint minus 50. That is the placement the page's notices use. The dialog code has to build the confirmation with that size and position, not with the default placement.